Two test files each keep their own private copy of the same helper. It returns the text a bookmark covers in a text block, or "<missing>". One copy is called markText and the other bookmarkText. The copies can drift apart, and any new test needing this has to copy it again. I want one shared helper that all rich-text tests can use.

The bookmark-ops tests define markText in an anonymous namespace. The RTF reader tests define bookmarkText, also in an anonymous namespace. The two bodies are identical. Each calls findBookmark, returns "<missing>" for a negative index, and otherwise selects from the bookmark's start to its end with a QTextCursor on block.document and returns selectedText. The shared test header already holds inline helpers in the richtexttests namespace, such as pictures(). Both test files already use that namespace, so this helper fits there.

I'll add it there as an inline function named bookmarkText, which keeps the name the reader tests already use. Then I'll delete both local copies and rename the markText calls. The header must now include richtext/richtextdocument.h for TextBlock and QTextCursor for the selection. Two points need care: selectedText gives paragraph breaks as QChar::ParagraphSeparator, which the replaceByRichText expectation relies on, and the "<missing>" result has to stay exactly the same. The existing tests cover both. Nothing new needs testing; it is enough that both suites build and pass.